Six card-related headers live loose in the top-level windows directory, even though they all belong to the card feature. Group them under a cards subdirectory so the directory layout reflects feature ownership. Everything should still build and behave exactly as before.

This file includes categorydialogs, editlabels, flhint, freefieldcaptions, freefieldmenu and freefieldtypeahead straight from "windows/". These headers are all about cards: categories, labels, the free-field hint, captions, menu and typeahead. Sitting in the flat windows directory, they are hard to tell apart from unrelated window code. I am moving them into a cards subfolder and pointing the includes at "windows/cards/...". The other includes, such as kit/ozocheck.h, kit/scriptedpresenter.h and program/programdialogs.h, and the Qt headers stay as they are.

I am only changing paths, not adding forwarding headers at the old locations, because forwarders would keep two valid paths alive and let the old layout creep back. That choice means every other file that includes these headers needs its include updated too. So do the matching .cpp files and the build lists (the project file or CMake sources), which probably name them. The headers' own relative includes may also need checking. A clean full rebuild is the test: it confirms that no stale path is left anywhere.